The status bar's Caps Lock, Num Lock and Scroll Lock indicators often show the wrong state. They start off assuming every lock key is off. They change only when a lock key is pressed inside the program. They miss any change made while another window has the keyboard. Once they are out of step they stay wrong, because each press just flips the stale value. The indicators should show what the keyboard actually has: correct at startup and after switching back to the program, and correct for a lock key that turns off on release instead of on press.

Today `CMainFrame::eventFilter` keeps `m_bCapsLock`, `m_bNumLock` and `m_bScrollLock` by toggling them on each non-repeat `KeyPress` of the matching key, counted once at the focus widget or, with no focus, at a window. Nothing reads the real state. The flags begin at whatever the constructor sets, a press made while the program is in the background is never seen, and every later toggle carries the error forward. Toggling is the cause. The fix is to ask the keyboard itself. I'm using a `platform::keyboard::ReadLockKeys()` from a new lockkeys header that returns an optional set of three booleans, empty where the platform can't tell.

I'm wrapping that in a member `readLockKeys()`. It copies whatever the platform reports, always calls `refreshIndicators()`, and returns whether a reading was obtained. `createStatusBar` calls it in place of its bare refresh, so startup shows the real lights. On `QEvent::ApplicationStateChange` to `Qt::ApplicationActive` I read again, which catches changes made elsewhere. I still return false so the event passes on. I'm keeping the press-counting path as a fallback rather than dropping it, because some platforms probably can't report the lights. There the old toggle still runs, but only on `KeyPress`, and only when the read fails. Some keyboards turn a lock off when the key is released, so when reading works I read on both press and release of a lock key, filtered by the same start-widget rule and the autorepeat check. I now test for lock keys up front, so other keys never reach the toggle. The fallback's final else therefore becomes Scroll Lock, not a `return false`.

The header needs the `readLockKeys()` declaration. The lockkeys source still needs a check on each platform it builds for. Tests should cover:
- the indicators match a stubbed reading at startup and after an activation event;
- a release of a lock key triggers a read;
- with no reading available, one press toggles exactly once and a release does nothing;
- autorepeat and non-lock keys change nothing.